The picture store reports trouble by throwing. A full store gives a bare false. A bad entry or slot throws out_of_range. Unreadable files throw FileError, and undecodable ones throw PictureError. Callers cannot show a clear message, and a JPEG with a few damaged pixels is simply rejected.

Loaded pictures are also held by value inside the store, so a generation job on another thread cannot safely use them. Every store allocates the full index and data areas even if it only loads pictures.

Every failure should come back as a value with a readable message, and damaged JPEGs should load with their warning kept. Loaded pictures should be immutable and shareable. The large areas should only exist once conversion needs them.

Today the constructor builds IndexArea and DataArea at their full sizes, filled with 0xFF. FullPictures is a vector of Slot values, each holding the JPEG bytes or a GIF strip plus the size. AddFile, AddJpeg and AddGif return false only when Count has reached SlotCount, and they let decode and read errors escape as exceptions. ConvertPicture throws std::out_of_range for a bad entry or slot. It catches PictureError from the band decode, wipes the index entry and rethrows. It does not put DataPos back, though: DataPos has already moved to the aligned start, so a failed decode still consumes the alignment gap.

Going by what the rest of the project now does, I want every operation here to return a Result. AddFile should pass on the outcome of LoadFileBytes. The adders should pass on the outcome of DecodeJpeg or DecodeGif, and they should fail with a message naming the slot count when the store is full. The value of a successful add is the slot it used, which saves callers from reading Count beforehand. DecodeJpeg can hand back a warning string for damaged pixels, and I keep it with the picture rather than treating it as a failure.

For sharing, I replace Slot with an immutable LoadedPicture held through a shared_ptr to const. That way the library and a generation job on another thread can both hold the same picture without copying the JPEG bytes. The store itself stays single-threaded. An empty slot is now a null pointer, and that also gives ConvertPicture a real check for "no picture in slot". I also split ConvertPicture. The slot version looks up the pointer and forwards to a version that takes a LoadedPicture directly, so a job can convert from its own snapshot without touching FullPictures. A new Unload empties every slot and thumbnail so the pictures can be loaded anew. Clear still keeps the loaded pictures.

For the areas, the constructor no longer makes them. Clear creates DataArea only if it is empty, and it reassigns IndexArea to 0xFF each time. ConvertPicture calls Clear when DataArea is empty, so converting on a store that was never cleared still works. A store that only loads pictures never pays for the data area. The existing rule still holds that DataArea is not refilled on Clear, because every byte up to DataPos is written again before it counts.

On a failed decode I reset the eight index bytes and restore DataPos to its value before alignment, then return the decoder's outcome. Pixels already written past DataPos stay, which matches the documented rule for bytes from DataPos on. The big-picture path still calls pipeline.Finish() before checking the result, so the writer thread has drained before any state is rolled back. TooLarge and Full remain ordinary Converted values, not failures. The stdexcept include goes away. Callers that read slot.Width must now dereference the pointer, the tile listing in the command-line code among them. The library code probably needs the same treatment and still needs a look.

Tests should pin down several behaviours. A full store returns a failure and loads nothing. A bad entry or an empty slot fails without touching the index. A corrupt JPEG leaves both DataPos and the index entry unchanged. A fresh store has empty areas until Clear or the first conversion. Unload leaves every slot null. A JPEG with damaged pixels loads, and its picture carries a non-empty warning.